The test that writes a long path (about 300 characters) to the profile only checks that reading it back returns the same value. It never checks what the file itself contains afterwards. I want that long-path case handled like the other write cases in the table, so that the exact resulting file text is pinned down, not just the round-trip read.

Today WriteChangesOneLineAndKeepsTheRest drives a table of rows. Each row has optional starting contents, a section, a key, a value and the expected file text. Then a separate loop writes two values, 32 'N's and "/home/ann/" followed by 290 'f's, under "Organizer File Path", and only compares GetPrivateProfileString's result. A bug that keeps the value readable but, say, truncates a line, splits it or leaves junk in the file would get past that loop. The table already has an expected-file column, so the cleanest fix is a new row: start from "[Options]\n", write key "Path" with the long value, and expect "[Options]\nPath=/home/ann/" plus the 290 'f's and a newline.

A value built by concatenation is a temporary std::string, so the value field can't stay a const char*. I'm moving it next to after as a std::string, while section and key stay C strings. Wherever the loop passes row.value on, it probably needs .c_str() or a string overload, so I'll check those call sites. Once the long path has its own row, I'll delete the separate loop. The 32-character case goes with it, since the interesting length is the one over 256 and the new row pins it down, both in the file text and through the read-back check the loop already does for every row.